The VST3 test sources do not follow the project's formatting conventions. Single-statement loop and if bodies sit on the same line as their header. Lambda bodies open their brace on the header line. Long calls and signatures run past the column limit. Comments and array initializers are not aligned. The tests should be reformatted to the project style without changing behaviour, so they read consistently and the formatter stops flagging them.

The test files do not match the project formatter's output, and it shows in a few repeated ways. In the parts test, the FIFO-fill loop over AudioThreadSendQueue::kCapacity puts its ASSERT_TRUE body on the loop line. So does the loop that fills the 300-byte data vector. The reader lambda, and the mutable lambda it returns, open their braces on the same line as the capture list. The test host and the module, factory and state tests have the same problems, along with long ASSERT_EQ calls, a long Plugin::Process signature, and trailing comments that are not aligned.

The style I'm applying puts a single-statement loop body on its own indented line. A lambda's brace goes on its own line. Long argument lists break before the column limit with the continuation aligned. Trailing comments and initializer tables are column-aligned. I'm not adding braces around the single statements, because that would go beyond what the formatter itself would produce. This is purely whitespace and line breaking: no identifiers, values, capture lists or assertions change. The risk to check is that nothing semantic moves, for example that a loop body still binds to the same statement. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter afterwards should leave these files unchanged.